Two gaps in the net library. When a net name is refused because it contains =, [, ], ; or a line break, nothing tells the user why. The refusal should leave a Dutch message naming the bad name. Working copies of a net definition should also enforce the same value ranges as the section they copy. An out-of-range value such as a negative Lengte must be refused, while the valid keys are still written.

A name like "N=5" is already refused: the ##TEMP## section is never created, the kind item reads "?", and wap_net_name_refusal returns nonzero for bad names. But the refusal is silent. I want it to record the message "De naam "N=5" mag geen =, [, ], ; of regeleinde bevatten.", so that the next fresh() output contains it and the user knows what to fix. Names that are only too long, such as 81 characters, are refused through the same check; I should check whether they need their own wording.

For copies, the ##TEMP## Net section is probably created without the schema that belongs to its kind, so the store accepts whatever wap_net_write_definition gives it, negative lengths included. Rather than adding range checks in the writer, I want the copy to carry the schema of its section, so the store rejects the bad key itself and still writes the others. The call should still return 1. The test sets Lengte to -5 and Breedte to 1500 on a "Vloer" net. It should pin down that Lengte reads back as "6000.000000", which is probably its existing or default value, and that Breedte reads back as "1500.000000".